Tunes play silently today because nothing synthesizes sound. The engine needs to hold the sound chip's state and the sample player's state alongside the CPU and memory. The host also needs a way to switch a worker between rendering the tune and emitting silence. This is what lets the player and an offline renderer produce real audio.

EngineState currently bundles only the C64 memory, the CPU, the tune description and the count of cut-off calls. The SID register writes are no-ops, so there is nowhere for a synthesizer to keep its register file, latched voice parameters, envelopes, filter state or digi playback. The new sid_state header defines SidChip and DigiPlayer. I add both to EngineState so that a single struct holds the whole machine. That way rendering code, which probably gets the engine state passed in, can reach them without any globals.

The host thread and the rendering worker both touch one flag. It tells the worker whether to render or to fill a block with silence. A plain int would be a data race, so I make it std::atomic<int> and add the <atomic> include. The worker reads it once at the start of each block, so a toggle takes effect at block boundaries and never mid-block. An atomic member makes EngineState non-copyable, so I still need to check that nothing copies it. Tests should check that a disabled block comes out exactly zero and that an enabled one produces sound.